Each frame, the renderer works out which rows differ from what the terminal shows, and later, while drawing a row, it works out where the cursor should be left for the next changed row. That second step builds a fresh row painter for the next changed row and rescans it column by column, although the first pass already scanned the same row up to the same point. Changed rows are therefore compared twice per frame. I want each row compared against the shown state only once per frame, with the terminal output exactly as it is today.

Today `find_changed_rows` builds a `RowPainter` for every row and walks columns until `painter.changed(x)` is true, then stores only a bool in `row_changed_`. `draw_row` skips unchanged rows and calls `after_row`, which looks down for the next row flagged as changed. For that row it builds another `RowPainter` from `style_`, `grid`, `pen_` and `shown_` and scans again from column 1 to find the first changed cell, which becomes the cursor target. That second scan repeats work the first pass already did, which threw away its result.

The first pass stops at the first changed column anyway, so it already knows the answer. I will keep that column instead of a bool: an int per row, with 0 meaning "no change", which is free to use because columns are 1-based. The loop becomes a plain while that advances x while the cell is unchanged. If x runs past `console::kScreenWidth`, I store 0, otherwise x. `after_row` then just returns the first later row with a nonzero entry, and falls back to `frame_cursor` as before. `draw_row` tests for 0. `frame` counts rows with a positive entry to decide on the synchronized-output marks, keeping the "fewer than 2 rows means no marks" rule. The member in the class header changes from an array of bool to an array of int, and its comment changes with it.

One thing needs a look before I trust the cached column. `after_row` used to compute its answer with the current `pen_`, after earlier rows had been drawn, while the cache is filled before any drawing. If `RowPainter::changed` depends on the pen, or if drawing a row touches `shown_` of rows below it, the two could differ. It probably compares only the grid against `shown_`, but I should confirm that.

Tests should pin the behaviour down. A frame that changes several rows should leave the cursor at the first changed column of the next changed row. A frame whose only change sits in the last column of a row should still be detected. Frames with zero, one and two changed rows should show the synchronized-output marks only in the two-row case. Byte-for-byte output should match the old renderer across a sequence of frames.